Today the bridge is only an MQTT publisher. It must be given a broker, and it is the only master of the serial line. Users also want other windows and clients to use the same controller over TCP while the bridge holds the line. They want Modbus TCP clients to be able to read and write the registers. They want a way to trace the line's traffic and each request on stderr. Any of these faces should be usable alone, with MQTT becoming optional, so that the bridge can serve setups that have no broker.

BridgeRunner currently always builds an MqttLink in its initializer list. `start` returns whatever `mqtt_->start` says, and `stop` and `apply` call into `mqtt_` without checking it. The link control reads the WatchList directly as its list source, and `onLinkEvent` is empty. That means no second party can put work on the line, and nothing traces the chunks. Everything assumes a broker exists.

I'll put a LineService between the link control and the list. It takes submit and withdraw callbacks into `link_` plus a pointer to `list_`. The list's reads and the network masters' requests then queue through one place, and the link control stays the single owner of the line. `service_` has to be declared after `list_`, because it points at it, and before `link_`, which reads it as its source. `mqtt_` becomes optional and is only built when `config.mqtt` is non-empty. Every use of it has to be guarded: in the constructor the signal connections only happen when it exists, and `apply`, `start` and `stop` check it too. The share and Modbus servers are held as `unique_ptr<QObject>` named `share_` and `modbus_`, so the header doesn't have to pull in their types. `stop` resets them before the broker is told the bridge is going offline.

`listen` brings the faces up in `start` and fails with a reason when a port cannot be bound. `onJobEnded` hands every ended job to `service_` first, so that a master's request finishes. `report` sends a MasterEvent to the trace and probably to BridgeCore's new `masterEvent` for PREFIX/events. With `--trace`, `onLinkEvent` prints TX and RX lines with times relative to `started_`, skipping receptions that are KeptForTheRest so that a split reply shows up once, after it is joined. Tests should cover: running without `--mqtt`, a listen failure surfacing through `why`, list reads still flowing when routed through the service, and trace lines for a reply split across chunks.